Requesting a slot around a character is costly because every request runs the full point-collision test on every slot, and on some requests does it a second time while checking whether an occupied slot can be taken over. Most of that cost is the navigation-mesh lookup, and its answer cannot change while the slot positions, the agent size and the meshes stay the same. Slot requests should get cheaper without changing which slot any requester receives, and debug builds should fail loudly if a reused answer ever disagrees with a fresh one.

Today `RequestSlot` calls `paths.TestPointCollide(mPositions[i], size)` for every free slot when it builds `mCandidates`. It then calls it again for occupied slots in the loop that looks for a holder with matching extents whose slot sits nearer the requester. Many characters ask for slots every tick, so the same mesh queries run over and over on positions that only change when `SetNumSlots` resets them or `CalculateSlotPositions` recomputes them.

I plan to split the collision test into its two parts: whether the point is off the mesh for this agent size, and whether it is inside an obstacle. Obstacles move, so `IsInsideObstacle` still runs on every call whose slot is on the mesh. The off-mesh answer I keep per slot in a small int8 vector: unknown, 0 or 1. This relies on `TestPointCollide` being exactly `IsOffMesh || IsInsideObstacle`, which I still need to confirm in PathFinder. A private `SlotCollides` helper keeps both loops on the same rule. The simpler choice would be to cache the whole `TestPointCollide` result, but that would return stale answers once an obstacle moves, so it is ruled out.

The cached answers go stale in several cases. `SetNumSlots` resizes the vector to all-unknown. `CalculateSlotPositions` marks every entry unknown after it writes new positions. The helper also clears everything when the agent size, the path finder object or its mesh version differs from what the cache was built with. This depends on `GetMeshVersion` changing on every mesh rebuild or edit, which also needs checking. I keep only one size, so requesters of different sizes alternating on the same owner will throw the cache away each time. That costs speed but never correctness, and a cache keyed per size would need more memory than this calls for. In non-NDEBUG builds the helper re-runs `IsOffMesh`, logs the slot index and aborts on any mismatch, so a missed invalidation shows up at once.

The header gains the member declarations, the `kUnknown` sentinel and a forward declaration of PathFinder. A test should check that the chosen slot matches a fresh `TestPointCollide` for each slot in these cases: after the slots move, after the agent size changes, after the mesh version is bumped, and after an obstacle is placed on a slot whose off-mesh answer is cached. In the obstacle case the slot must still be rejected. The test should also cover switching to another PathFinder instance.